Several style tests only restate values. They pin every palette colour, a set of derived shades and the look-and-feel's overridden colour IDs to exact hex numbers, so any deliberate retune of the palette breaks them. Meanwhile they never check whether text is still readable. The tiny-panel test only checks that drawing does not fail. What I want instead: tests that fail when text stops standing out from what it is drawn on, that confirm the look-and-feel overrides only the text colours, and that confirm a panel never paints outside its own rectangle.

Right now `NamedColours` compares each palette constant to a fixed ARGB value, and `DerivedColoursMatchTheFrameworkArithmetic` does the same for darker, brighter and alpha variants. `OverridesFiveIdsAndKeepsTheDarkSchemeElsewhere` pins the five overridden IDs to hex values before it checks the remaining IDs. None of these says anything about whether the colours work together. A change that leaves caption text unreadable on the panel passes, as long as someone updates the hex numbers. A harmless tweak to `amber` fails. The tests only detect change.

What matters is legibility, so I'll measure it the standard way. I'll add a small WCAG 2 relative-luminance helper: linearise each channel with the 0.03928 cut-off and the 2.4 power, then weight by 0.2126, 0.7152 and 0.0722. On top of that goes a contrast ratio, (lighter + 0.05) / (darker + 0.05), which needs `<cmath>`. Thresholds are 4.5:1 for text at reading size and 3:1 for the weaker cases. The 3:1 cases are the caption on the panel's lit corner and the readout text on its own selection highlight.

The panel is not a flat colour. It has a gradient, a highlight and texture, so comparing against a named constant would test something the user never sees. I'll render `drawPanel` into a 220×220 image and take the centre pixel as the middle. For the lightest pixel I'll scan from 14 to 205 on both axes, which keeps the edge stroke out. The caption colour must reach 4.5 on the middle and 3 on the lightest spot. The other pairs each use the look-and-feel's own colours or the relevant palette constant. Typed text goes against the editor background. The slider textbox text goes against `readoutGlassBottom`, the lighter end of the glass. `cream` goes against `readoutPanelFill` for the meter readouts. Each failure message prints both colours through `toDisplayString` so a failure is easy to act on.

For the overrides test I'll drop the exact values. I'll assert that each of the five text-related IDs differs from a plain `LookAndFeel_V4`, and keep the existing loop over the stock IDs that should match the dark scheme. That still catches a lost override without freezing the shade.

The tiny-rectangle test should assert something. I'll fill a grey backdrop and draw the panel. Every pixel outside `getSmallestIntegerContainer()` of the area must be unchanged. An empty rectangle must change nothing at all. A non-empty one must change at least one pixel inside. Using the integer container matters for fractional sizes like 1×0.4 or 1.5×30, because anti-aliasing partly covers the pixels they touch, and those pixels count as inside. I'll add an 8×3 case away from the image edge, small enough that the edge, highlight and texture all have to squeeze in. The drawing must still stay clipped to the rectangle. `SCOPED_TRACE` on the area identifies which case failed.

These tests call `record` with a backdrop colour as a fourth argument, so I need to check whether the support helper in `StyleTestSupport.h` already accepts one. If it doesn't, it probably needs an optional parameter that defaults to the current fill. The helper's `.image` member is what both new tests read pixels from.